Any content stream with an inline image whose data passes through more than one filter fails to load. The reader throws "TPDFDictionary.LoadInlineStream: NOT TESTED YET." as soon as /F is an array. reportlab writes such a chain ([/A85 /Fl]) for every inline image it produces, so ordinary files from it cannot be rendered. The chained data should decode correctly, and parsing should go on after EI as it does for a single filter. The corpus comparison against the peer renderers should also cover these files, along with annotations with appearance streams and reports from our own report engine.

In `LoadInlineStream`, a filter array is already decoded in a loop. The first filter reads straight from the content buffer starting at `position`. Each later filter reads the `current` output of the one before it, and the result ends up in `streamData_`. After that the function throws the "NOT TESTED YET" exception. The decoding itself is written, but nothing records where the inline data ended or moves `position` past `EI`. The caller therefore has no way to resume the content stream.

The fix needs two facts the loop already produces. The first is where the raw data ends: only the first filter touches the content buffer, so its `endPos` is the one that matters. The `endPos` values of the later filters are offsets into an intermediate buffer and mean nothing for `position`. I will keep the first filter's `endPos` as `dataEnd`. Then I can finish the same way the single-filter path does: set `streamState_` to 2, put `position` at `dataEnd`, look for `EI` with `findEI`, step past it by two, and skip white space. If `findEI` finds nothing, the function returns false instead of throwing.

Another option is to ignore the filter's end position and search for `EI` from where the data starts. I prefer to trust the first filter. Binary data, such as Flate output after A85, can contain the bytes "EI" by chance. The filter knows where its own encoding stops, for example at the `>` of ASCIIHex, so starting the `EI` search from that point is the more reliable anchor. It also matches how the single-filter case resumes.

For a pinned case on the trace device, I will use a doubly hex-encoded grey byte: `/F [/AHx /AHx] ID 38303E> EI`. The outer layer decodes to the text of the inner one, which decodes to the one byte 0x80. This checks the chain order. It also checks that the position picked up from the first filter's end lands right before `EI`, so the closing `Q` is still read. Scaled by `10 0 0 10 0 0 cm`, the expected trace line is "image opaque 1 1 0 90 10 90 0 100". A wrong end position would probably show up as an ID error or a missing image.

The corpus gets real files as well. The first is a reportlab form holding a small inline image, drawn twice, once rotated by 15 degrees. The rotated edges get supersampled, and that blends the borders between samples where the peers do not. The image colours step by amounts below the metric's 48 threshold, so the blend stays within tolerance of both neighbours. The second is a hand-built PDF with Square, FreeText and Stamp annotations. Their /AP streams use a BBox starting at 0 0 and sized to the Rect, so placing each one at the Rect origin is unambiguous. The annotations cover shapes, Helvetica text and an image XObject.

The third is a report from our own engine. A small `CorpusReport` subclass of `TPDFReportBuilder` overrides `GetMargins` and builds a page with a logo bitmap, a header table with bold labels, and a 70-row body with ruled first and last rows plus a total. It also right-aligns every column after the first through the cell callback. This needs the report header, and `CodePages.h` for `Utf8ToUnicode`. The page count is read back with `TPDFReader`, and the test expects 2, which pins down that the body breaks onto a second page.